The About box names the program and links to its home page, but it gives no credit for the GeoNames place data or the Swiss Ephemeris, and it does not say the program's own licence. GeoNames' CC BY 4.0 terms require attribution. The box should carry these credits and the AGPL notice so users can see them.

ShowAboutBox builds its dialog from a vertical stack of labels: the title, the description, and the home-page link, which goes through linkActivated to OpenWebPage. Below them come the OK button and the rest. Nothing in the box names where the place data or the positional calculations come from, and the licence terms for that data ask for a visible credit. The fix that fits the existing pattern is one more QLabel placed after the home-page link and before OK. It names GeoNames with CC BY 4.0, the Swiss Ephemeris of Astrodienst AG, and the AGPL version 3 or later. The text is plain, with no link. Word wrap keeps it inside the box's width, and I make it mouse-selectable so users can copy it.

I give the label an object name, lblCredits, like its siblings so tests can find it. The InputFormTest About test gathers the icon and each named label's text in order, then checks the count. That test needs lblCredits added to its list of names, and the expected count goes from 6 to 7. The new seventh entry should be checked to contain "GeoNames" and "CC BY 4.0", since that credit is the one the data licence requires.